The portfolio summary under the bond list does not yet give one coherent account of a mixed portfolio. Every bond should fall under exactly one reason, whether that reason comes from the summary's own lines or from the report's footnotes. The summary should say which bonds the face value total leaves out. It should footnote only columns the list actually shows, so a bond whose December value is missing raises no note about the year's interest. Users need the counts and totals to reconcile with the bonds they hold.

The summary is built from the report snapshot, and the snapshot already sorts bonds into those with a value, those not issued yet at the report month, those with an invalid issue date, and those the value table has no value for. The summary probably reuses the report's notes as well as writing its own, so one bond can end up counted twice under different wordings. It also likely carries over a footnote about the year's interest, which the list has no column for, and it never says that the face value total leaves out some bonds. I want the summary text to come from one place that draws on the snapshot's categories, and I want it tested without the window.

Editing the report's notes in place would break the report window, which does show those columns, so I'll filter the footnotes by what the list displays instead. The opening line keeps stating the bond count, the face value and the worth at the month. Each excluded category then gets one line in singular or plural form. The closing sentences name what the value totals leave out and, separately, what the face value total leaves out. A bond the table has no value for still counts toward face value, while invalid and not-yet-issued bonds do not.

The test needs a small typed value table and five bonds: one with a value; one whose December value is absent; one with no value at all; one invalid, series "E" in 1941; and one issued after June 2009. It should pin down the whole text exactly, with five bonds, face value $250.00, worth $220.48, paid $100.00 and interest $120.48. The text must contain no year's-interest note for the bond without a December value.